Startup costs more X round trips than it needs to. The desktop window and the root watcher each ask for their atoms only when they are constructed, well after the single-instance check has already talked to the X server. The lists of atoms these two components need should be requestable early in main, so that those requests share one round trip with the single-instance claim instead of costing separate waits later.

Today the TDesktopWindow constructor calls Xcb::InternAtoms with a literal list of twelve _NET_ names, and the TRootWatcher constructor does the same with its own names, two of which are built at runtime by ScreenSelection. InternAtoms takes an initializer_list of const char*, which fits a literal at the call site but not a list that some other code, such as main, needs to obtain and pass along. So I am giving each class a static AtomNames() that returns a std::vector<QByteArray> and can be called before any instance exists. The constructors keep calling InternAtoms with that list. Because InternAtoms skips names that are already known or pending, asking twice costs nothing. QByteArray fits because ScreenSelection already returns one, and that avoids having to worry about how long the constData pointers stay valid. InternAtoms therefore takes a vector of QByteArray.

For Atom(const char*) to keep working, I move the per-name request into a small Ask helper that works on std::string and uses its size instead of strlen. Both InternAtoms and Atom call it. The strict weak ordering does not matter here, but the equality check against pending entries does. In main, right after TSingleInstance, I ask for both lists, which means including the two headers and XcbSupport.h. When there is no connection, InternAtoms has to stay a no-op. A test should check that the atoms resolved after an early request match the atoms resolved by a plain Atom() call, and that a name requested twice is queued only once.